The splash window is plain text today: the "Keyvora" name in bold and a tagline, in a small box. It should show the designed splash picture instead, sized to fit it, so the first thing a user sees at startup looks like the product rather than a placeholder.

Today `SplashWindow` defines a centered 200 by 90 window with two string controls. Field 1 is "Keyvora" in 20-point bold, and field 2 is the tagline. The window reacts to left, double-left and right mouse clicks. The artwork now exists as a 400 by 180 pixel picture compiled into the desktop program. So rather than restyling the strings, I replace both controls with a single image control on field 1. It points at the bundled resource and covers the whole window, which grows to 216 by 104 to fit the picture. Keeping one control that fills the window means there are no gaps or overlapping text, and clicking anywhere on the picture still reaches the window's mouse alerts. I also add a comment noting the picture's pixel size and where it is drawn, so the two stay in step.

Field 2 goes away. Any code that sets or reads the splash's second field, or the field constants generated for it, still needs a look. A test should check three things. The splash holds exactly one image control whose rectangle matches the window's. The resource path resolves to a loadable image. The window stays centered and still closes on each of the three mouse alerts.